The windowed fault tests are flaky on a loaded machine and too quiet when something goes wrong. They wait with short fixed deadlines (30s, 10s, 20s) that a slow CI box can exceed. They never check that the start-up scan's notice actually went away. And on a machine without a display, they skip silently even in CI, where a display is always present, so a broken CI setup looks like a pass. I want deadlines that only a real hang would reach. I want a failure when the scan notice never clears. In CI, I want a missing display to fail the run instead of skipping it.

Right now RunWindowed waits 30s for the window and 30s for every device to close its connection. It then calls WatchUntil for 10s to see the notice gone, and throws that result away. Last, it waits 20s for the process to end. These numbers are guesses at "long enough". On a busy runner they can fire before the program is actually stuck, and the discarded WatchUntil result means a notice that never closes slips through. Probably that case only shows up later as a wrong status, with a misleading message.

The shared test support now has kHangLimit, sized so only a hang reaches it. I'll use it for all four waits instead of picking new per-step numbers, which would just reintroduce the same guessing. I'll record the notice wait in a new RowRun field, scanEnded, defaulting to false like the others. The test then checks it next to scanPassed. It belongs only in the non-silent branch, since a silent row never shows a window. It must be an EXPECT rather than an ASSERT, so the status and settings checks still run and report. RequestWindowClose and the final Wait stay in the same order, so a hung notice still ends with a status.

For SetUp, GTEST_SKIP becomes TINDRA_SKIP_OR_FAIL_IN_CI with the same reason text. Outside CI it still skips; under CI=true it fails, saying CI always has a display. The other suites change their display and root skips the same way, so this file simply follows them. One thing to keep in mind: the longer limit makes a real hang take longer to report. The cost is acceptable because it only hits genuinely broken runs.